In the proxy that forwards to the dynamically loaded settings library, GetKeyCount and GetArrayCount are near-identical copies, as are GetKeyNameAt and GetArrayItemAt. Each pair differs only in which library entry point it calls, so any fix to argument checking, result clearing or the not-loaded failure has to be made twice and can drift. I want each pair to share one implementation with the current observable behaviour kept: a null count is rejected, outputs are reset before any call, and calls fail cleanly while the library is not loaded.

Today each of the four proxy methods carries its own guard logic. The two count readers reject a null count with E_INVALIDARG, set *count to 0, and then either call their entry point with the node converted through NarrowString or return E_FAIL when IsLoaded() is false. The two indexed text readers clear the output string, return E_FAIL if not loaded, build a NarrowString for the node, and hand a lambda to the existing ReadText helper so it can do the buffer-size negotiation. Apart from the entry point (getKeyCount vs getArrayCount, getKeyNameAt vs getArrayItemAt) and the name of the output variable, the bodies are the same.

I'll pull each pair into a small file-local function template parameterised on the export, ReadCount and ReadIndexedText, placed next to ReadText so they sit with the other anonymous helpers. Templating on the export type rather than writing a typed function pointer keeps me from restating the entry-point signatures here and lets the compiler check that each member of a pair can be called with the same arguments. A lambda or std::function wrapper at each call site would just move the duplication around.

The one real behavioural question is the not-loaded check. A free helper has no access to IsLoaded(), so it tests the entry point itself for null. That is only equivalent if the members are null exactly while the library is unloaded: reset on unload, bound only through Bind on load. I believe that's how loading works, but I need to confirm it against IsLoaded() and the unload path before relying on it, and I'll state that assumption in the comment above the helpers. Ordering matters too and must stay as it is: the null-count check comes before writing *count, *count is zeroed before the loaded check, and the text output is cleared before the loaded check, so callers always see a reset output on E_FAIL. The NarrowString for the indexed case must still outlive the ReadText call, since ReadText may call the lambda twice; keeping it as a local in the helper does that.

The library side has the same pattern in its GetKeyCount and GetArrayCount exports: null check, zeroing, IsListNode validation, then a locked Read. I'm reducing that to a shared ReadCount taking a counter callable, so both layers read the same way. The multi-process and debug-channel tests each define their own fork-and-wait RunInChild, and those can move into one shared test header at the same time. Whether the shared version flushes stdio before forking, as one of the copies does, still needs a look so the channel tests' output doesn't get duplicated.

Tests should pin the unchanged contract for all four proxy calls: a null count returns E_INVALIDARG; with the library unloaded, counts come back 0 with E_FAIL and text outputs come back empty with E_FAIL; with it loaded, key and array counts and items round-trip what was written, including text long enough to force ReadText's retry.